The test fake for qor::System still reads and writes real files, so every test that touches files has to make a scratch folder, point QOR_ROOT at it and create the site's folders first. The only fault it can play is a write that fails outright and leaves the file as it was. We need tests that run without touching the disk, at the site's real paths. They should be able to see which files the program read and wrote, and in what order. They should also be able to play a full disk, a half-written file, or a failed rename or sync.

Today FakeSystemOf passes read_file, replace_file, append_file and remove_file straight to the real disk, through qor::read_file, qor::replace_file, qor::append_file and std::filesystem::remove. The only way to make a write fail is failing_writes, a set of paths. For those paths the write returns false and the file is left as it was. Because of this, the driver and converter tests build a Scratch folder, set QOR_ROOT and create folders such as /u/tarnu/status before anything runs. Each test also reads back real files to check its results. None of them can tell the program writing nothing from the program writing the same thing twice. None can play a disk that fills up halfway.

The System interface is also growing. read_file takes a maximum length and a Links choice. Writes return a Done that carries an errno. There are now stat, list, rename_file, make_folder, write_temp and sync_folder. The fake has to answer all of these, so I will keep the whole file system in memory. files maps a path to its text. folders holds the folders that were made, and any folder holding a file also counts as a folder. modified stores a time taken from the fake clock's now(). file_log records "read", "write", "append", "remove" and "rename" in order. I no longer override replace_file. The base probably builds it from write_temp, rename_file and sync_folder. Then a test can strike each step and see the same sequence the real code produces. I still need to check how the base implements it.

Failures are described as an operation, a path and a Fault (no_space, short_write or io_error), plus a count of how many operations they still hit, where -1 means for ever. A count that reaches 0 no longer matches. A failure always names the file being replaced, not the temporary file. For rename, I recover that name by cutting the temporary's name at its last ".tmp". In write_temp, a failed write or sync removes the temporary and returns ENOSPC or EIO, so the target stays untouched. A short_write on append really does leave half of the bytes in the file, which is what a program has to cope with. rename_file on a missing source returns ENOENT. remove_file never fails.

Here are the edge cases I am settling now. read_file returns at most max characters, so max 0 acts as a presence check. The driver will use that in place of access() for RUN_NUMBER and obs.log, where an empty file must still count. stat answers either for a file, with its size and time, or for a folder. list gives only the first part of each name under the folder, without duplicates, and nothing for a folder that does not exist. put sets the modified time as well. content and file read text without logging the read, so assertions do not show up in file_log.

Other parts have to follow. The driver and converter tests drop Scratch, the create_directories calls and the setting of QOR_ROOT, and write through sys.files or put. The driver itself switches to the Done return and prints d.why() when a write fails. Any remaining users of failing_writes need to move to fail().

The tests should pin down several things. A failed replacement leaves the old text in place and leaves no temporary file behind. A short append leaves exactly half the bytes. A limited failure stops after its count runs out. A rename failure hits only its target. list and stat find folders that are implied by the files in them. The log order for a replacement is a write followed by a rename.